Exporting subjects to CSV with the target set to the database file being read, or to a link pointing at it, replaces the database with the CSV and wipes out every subject. The export should refuse that target, report an error, and leave the database untouched.

Today `SubjectCsv::write` only checks that `m_databaseFile` is a regular file, then opens it read-only with `sqlite3_open_v2` and writes the export. Nothing compares `target` with the source, so pointing the export at the database ends with the CSV replacing it. I compare `QFileInfo(target).canonicalFilePath()` with the source's canonical path and call `fail` with a message naming the target. I do this before SQLite opens anything. Comparing absolute paths is not enough, because a symlink or another spelling of the same path would get through. Canonical paths resolve both.

`canonicalFilePath()` is empty for a file that does not exist. The source has already been confirmed as a file, so its canonical path is not empty, and a new target cannot falsely match it. In the existing `unwritableTargetLeavesNothing` test I add rows for the database path itself and for a `link.csv` created with `QFile::link` to the database. The test should check that `write` fails, that the error string is not empty, that no files appear or disappear, and that the database's bytes are unchanged afterwards.